Task types are passed around as bare ints. A lookup such as the text table can return null, and a command lookup returns -1, so every caller has to guard against out-of-range values. The new-task menu should iterate real task types and fetch their texts without any null checks. It also still needs the right image for each type.

Today MakeNewTaskMenu loops an int from 0 up to kTaskTypeCount and dereferences TaskTypeTexts(type)->CommandId without a null check. It picks the bitmap at images.At(5 + type). The loop only works because the int happens to be a valid index. Elsewhere the same int-based API forces nullptr and -1 checks. I'm moving the texts API to take a TaskType and hand back a reference. So here I iterate kTaskTypes and read TaskTypeTexts(type).CommandId directly.

The image strip still holds the types' images in type order from its sixth image on. The offset must stay numeric, so I convert with StoredTaskType(type) rather than casting the enum ad hoc. This keeps the stored number as the single source for indexing.

The same shift has to reach CreateNewTask, the list dialog, TaskTypeCaption/Description, and the UI resource test. A compile-time check that each row's Type matches its position guards the reference lookup. The test should pin that each type's row carries its own Type and that unrelated commands map to nullopt.